The printer port keeps its own orientation as mutable state, and the calendar design keeps one as well. Every caller has to set the port's orientation before asking for metrics or starting a document, and the two can drift apart. The metrics also use Windows device-context terms (physical size, offsets, resolution, log pixels) that do not say what they mean. The design's orientation should be the only one: metrics and print jobs get it from the caller. Metrics should describe paper and printable area in plain terms. The window tests must keep passing on that basis.

The window-level printing tests snapshot the form into a TWindowState and compare snapshots across round trips such as portrait to landscape and back, or printer setup and cancel. Today the snapshot reads PhysicalWidth and PhysicalHeight from the page metrics and the orientation from f.Port.Orientation(). Two tests also assert f.Port.Orientation() equals 1 after switching to landscape. That only works because the port stores an orientation the window pushes into it, which is the duplication I want to remove.

Once the port no longer owns an orientation, there is nothing to query on the port side. The port's Metrics takes a TOrientation and BeginDoc takes a job carrying title, copies and orientation. The only lasting orientation is f.Model.Design.Orientation, so the snapshot should record that. I cast it to int so the Orientation member and operator== stay as they are. The snapshot is only compared with other snapshots, so the enum's numeric values don't matter. In orientationRoundTrip, the check after clicking the landscape radio button becomes a direct check that the design's orientation is TOrientation::Landscape. In the printer-setup test, the port check after choosing landscape simply goes. IsPortrait(), the checked landscape radio button, the margin that moves to the left, and the wider-than-tall preview already cover it, and repeating the design check adds nothing.

I could have kept a read-only orientation getter on the port, fed from the last job or metrics call. But that brings back state that can go stale between calls, and the tests would then be pinning an incidental cache. Reading the design keeps the test aligned with the single source of truth.

The metric renames carry through mechanically. PaperWidth and PaperHeight replace PhysicalWidth and PhysicalHeight in the struct, the equality operator and StateOf. DotsPerInchX replaces LogPixelsX in the printer-setup test, and the expected A5-at-300-dpi values stay the same. The port's PDF helpers also get names that don't assume PDF: the test for one file per month checks WritesFiles() instead of IsPdfPrinter(). The unusable-folder test reads OutputFolder() instead of PdfOutputFolder(), and the expected path and message text stay the same. The port's own tests, the CUPS tests and the page-layout tests switch to the new names and to passing an orientation in the same way. The fake printer port also needs its SetOrientation dropped in favour of Metrics taking the orientation; that probably still needs a look wherever it is defined.

I need to watch for any window or model code that still relies on the port remembering orientation between a metrics call and BeginDoc. Printing must now pass the design's orientation into every job. Otherwise a landscape design would print portrait without any test noticing. I'll check the print path for that. In the PDF test the folder and landscape flag come through SetUpPrinter. I should make sure it no longer sets orientation on the port and instead sets it on the design, since the test asserts IsPortrait() equals the opposite of landscape.

So the tests should pin down three things. First, that turning the design flips the preview and rotates the margins with the paper edges, without any port state involved. Second, that printer setup still brings in the new printer's dots per inch and paper size right away. Third, that snapshots before and after a round trip are equal, including the design's orientation.